The connection code is formatted inconsistently. Several lines run well past the width the rest of the project keeps to, and access specifiers sit flush with the class keyword. Bring these files into line with one consistent formatting style so diffs and reviews stay readable, with no change in behaviour.

In this file, two spots break the line width the project uses elsewhere. One is the signature of rpc_socket::keepalive_result with its five parameters. The other is the keepalive_warning call, with its "network lag" message, inside the failure branch. The logic itself is fine. A success resets keepalive_failures_ to 0. A failure increments it, and while it is below KEEPALIVE_FAILURE_LIMIT it warns through connection_->events(), guarded by the null check, then returns. I will only rewrap: break the parameter list after peer, and move the string argument onto its own line. The message text and the control flow stay exactly the same.

The same pass has to cover the header declaration of keepalive_result so it matches the definition. It also covers the public/private specifiers, which get a two-space indent, and the long lines in game_connection. This is a whitespace-only change, so no new test is needed. The existing keepalive tests should still pass with the warning text unchanged.